Each data-file writer decides for itself when a text has to go in double quotes. The amounts line of the exchange-rate file has its own private read-back check and quoting helper. The rule should be one shared rule, so all files quote texts consistently and can still be read back unchanged.

Today tauschDatText writes each amount through a local readsBackAsItself. That function returns false for an empty text. Otherwise it feeds the text plus CR LF to a FieldReader, calls readAmount, and requires the same string back with the reader at its end. When the check fails, a local quoted wraps the text in double quotes and swaps any inner double quote for an apostrophe. The planet-name writer has its own hand-made needsQuotes, so the same rule is spelled out differently in different places.

The fields header now has a shared Quoting description. It holds the format's own read function and the QuoteInside variant, and PrintWriter::text can probably take it. So I build a Quoting whose read calls readAmount with the regional settings and set emptyIsNoField, because an empty amount between two blanks is no field and must be quoted. The default Apostrophe inside matches the old replacement. Both local helpers go away. I rely on readAmount still coming back nullopt or different wherever quotes are needed. A test should pin down that an empty amount, an amount holding a comma or a blank, and one holding a double quote are all written quoted, with the quote turned into an apostrophe. It should also check that a plain amount stays unquoted and reads back unchanged.